Opening a file from the analysis window's import-drawings action and from the prize-check tab's load-tickets action calls the raw prompt directly, so these dialogs don't share one common open-file behaviour. They should go through a single shared path so every open dialog acts alike.

Right now `AnalysisWindow::ImportDrawingsClicked` asks `context_.prompts.ChooseOpenFile(this, filter)` for a path. `PrizeCheckTab::LoadTickets` does the same. Any policy around opening files would have to be copied into each caller. That policy probably includes where the dialog starts or what it remembers afterwards. I'd rather add one free helper, `ChooseFileToOpen(context_, parent, filter)`, in `app/widgets/OpenDialog.h`. It takes the whole `AppContext` rather than just the prompts, so it can reach other shared state later. Adding another method on the prompts object would force every prompt implementation, including test fakes, to change.

The callers keep their current flow. An empty result still returns early, and the filters (`kTextFilter` and the txt string) pass through unchanged. Other places calling `ChooseOpenFile` directly still need a look. Tests should confirm that the fake prompts' queued file still reaches both actions through the helper, and that a cancelled choice leaves existing data untouched.